The problem-loop, wall-echo, error-stop and folder tests have many statements that run far past the project's line width. They also lay out wrapped arguments inconsistently with the rest of the sources, so they read badly in side-by-side review and keep showing up as noise whenever the formatter runs over the tree. I want these tests brought into the project's standard formatting, matching the other sources and tests being cleaned up alongside them. Nothing about what the tests check should change. Every input string, expected message and assertion must stay exactly the same.

The test file drives whole problems through `RunInput` and `AnalyseFolder` and checks the report, monitor and error streams. Several statements sit on one very long line. The range-for over the three "Stage No : n  STAGE ONE" labels is one. Others are the two-problem input in the continuation-zero test, the `find` of the "TOLVEN for Windows, Version 1.0.0" banner, the zero-iteration `RunInput` call, a few entries in the `ErrorStops` case table, and the `EXPECT_EQ` against the "PLEASE CREATE AN INPUT DATA FILE" text. These are the lines a formatter pass would rewrap, and they are what keeps the file from matching the rest of the tree.

There is no bug to fix. The need is consistency. The surrounding sources and tests are getting the same treatment at the same time: the control-record echo, the wall-record layouts, `TooMuchData`, the host and library tests. Leaving this file unformatted would mean the next formatter run touches it anyway. It is better to have it settle now in a pass that is purely about layout.

I'll let the formatter's own breaking decide the layout rather than hand-wrapping to a column count I pick. Hand-wrapping would drift the next time someone runs the tool. Some lines will still come out long. The "real for an integer" case entry is one, because its string literal can't be split without changing the text. The `OpenFiles` loop in another file may even get joined onto one line. That is fine. What matters is that the output is a fixed point of the formatter, not that every line stays under some limit.

The main edge case is the string literals. The expected outputs are compared byte for byte: the "TOO MUCH DATA FOR AVAILABLE STORAGE" message, the "ERROR -- INPUT DATA FILE, LINE 2: CONTROL RECORD" prefix, and the banner with its trailing spaces. The inputs such as "40 6 2 0.001 120 12 360 0 0 0" also have to stay exact. Wrapping may only move whole arguments or operands onto new lines. It must never split or re-join a literal. The one literal that is already split, the "IS NOT AN " / "INTEGER" pair, relies on adjacent-literal concatenation and must keep its trailing space. I'll also check that each `<< c.name` or `<< label` stream suffix stays attached to the right `EXPECT_*` after rewrapping. A misplaced line could end up chained onto a different statement.

In the other files the same care applies. The format strings in the wall and control-record echoes stay identical and only move onto their own lines. The date line in `WriteDate` was one long switch of per-month layouts. Pulling those into a table indexed by month reads better under the new wrapping. Each month's layout text and the day, year, hour, minute, second values still need to line up exactly as before, and `<array>` has to be included for it. The month index also needs a look: it must map to the right entry without running off either end.

No new test is needed. The existing suite already fixes what matters here. The stage labels appear twice in the report and once in the monitor, a continuation of zero ends the analysis after one problem, the header names the files, the iteration-limit lines are suppressed at zero, the error stops print their messages, and the folder errors leave no output behind. If every one of these still passes unchanged, and a second formatter run makes no further edits, the change is what it claims to be.